The metrics file written at the end of a collection does not report each device's newest record time as its log holds it. Operators watching the exporter cannot tell how fresh each device's data is. When metrics are being written, each device should report the time of its newest stored record.

Today `recordsStored` only adds to `recordsUnprinted` and forwards a count to `settings.monitor`. Nothing reads back what was actually stored, so the monitor knows how many records came in but not how recent they are. I'll keep a second counter, `recordsUntaken`, that only grows when `watchesRecords()` is true, meaning a monitor is set. When a device's log is opened, `noteLogEnd` records its newest row id in `DeviceState::lastSeenRowId` and reports that newest record's time, so an old log already shows a time before anything new arrives. After each engine step, and once more at the end of `runEngine`, `takeNewRecords` reads the records after `lastSeenRowId` and reports the newest valid time.

I read times back from the shown strings as UTC, and skip times that don't parse. If the store can't be read, I leave `lastSeenRowId` unchanged so the read is tried again when more records are stored. Reading only from the last row id, rather than querying the whole log, keeps each look small. The fleet test should check that the metrics file carries these times next to the JSON summary.